The draw helpers that paint skin items reach global manager state, for example for fonts and images, instead of working against the skin being painted. Painting should draw on an explicitly supplied skin, so the helpers can be used and tested without the global singleton.

The surface helper's Paint, like its siblings for lines, text and images, receives only the window, its kind, the DC, the item list, the header, the target rect, the sub-item, an extra pointer and an index. It then calls IsItemVisible, which probably resolves item values through global state. The text helper shows this clearly: it looks up fonts through CManager::Instance()->FindFont. The dependency is hidden, so a helper can't paint against a different or fake skin. I want every Paint to take an ISkinView& as its first parameter and to pass it down to IsItemVisible, GetItemValue, FindRelatedRect and FindItemImage. Handing in the skin explicitly keeps the lookups tied to the caller's skin. Swapping the singleton out from underneath would not do that.

The surface helper doesn't touch fonts or images itself, so it only needs the visibility check to carry the skin. The early return for a null window, DC or header stays as it is. The base-class virtual, every other helper and every caller of Paint all need the new parameter. I still need to check where the callers get their skin from. A test should paint with a stub ISkinView and check that visibility and font lookups consult that stub and no global manager.